The main window class builds its whole command surface inline: it creates one action per command, with its texts, icon, checkable state and shortcut, and it lays out the menus and the toolbars, all branching on the operating mode (standard, FM, pulse). Mixed in with frame logic such as band toggling, the status bar and command dispatch, this makes the class hard to read and the menu layout hard to review or test alone. I want that construction split out of the frame so the frame only wires it up. Menus, actions, shortcuts and toolbars must look and behave exactly as they do now in every mode.

Today the frame's constructor calls BuildActions and then BuildMenus. BuildActions picks the command set by mode: the common file, download and view commands, only kPulseEditor in pulse mode, and otherwise the edit, zoom and wave commands plus kFmMarkers and kMarkerBar in FM mode. MakeAction fills each QAction from CommandTable, names it "command%1", sets the icon from BarIcons with the icon hidden in menus, marks the band toggles, channels, Autoline and Sketch as checkable, and sets the standard shortcuts except in FM mode. BuildMenus lays out the menus for each mode, keeps the Edit menu in editMenu_, and ends with About on the menu bar. AddBand makes a toolbar whose caption is the toggle command's menu text with the '&' removed, sets its object name and a 24-pixel icon size, and docks it at the top.

None of this needs the frame's private state except the actions_ map and two hooks: dispatching a triggered command to OnCommand, and refreshing command states when a menu is about to show. So I'll move it into a separate menu builder. It takes the main window, the mode, and a reference to actions_, so the map stays owned by the frame and every existing Action(id) lookup keeps working. The two hooks go in as callbacks. The builder never has to know OnCommand or UpdateCommandStates, and I don't have to make the builder a friend. BuildActions and BuildMenus collapse into a single BuildCommands in the frame and in its header.

I could have used free helper functions in another file, but the menu code needs the mode, the window and the action map on every call, and a small object holding those references is cleaner than passing them around each time. AddBand stays on the frame because the kBands table and bands_ belong there. It just makes a short-lived builder, which is cheap since the builder only holds references. kSeparator becomes an alias of the builder's constant so the frame's band lists keep the same sentinel. IsWaveCommand becomes a public static on the builder because OnCommand still routes wave commands to WaveParamDialogWidget.

The cases to get right are the mode branches. In pulse mode no Edit menu exists, so the builder must return a null edit menu and editMenu_ stays null as before. In FM mode kFmMarkers goes after a separator at the end of Edit and kMarkerBar at the end of View, and the channels sit under Download. In standard mode the channels go in View after a separator and Download holds only kDownload. The actions must still be parented to the frame so their lifetime doesn't change, and each menu's aboutToShow must still trigger the state refresh.

Once the code moves, the frame no longer needs the CommandTable and QMenuBar includes or kBarIconSize. The IsCheckable and ShortcutOf helpers move with it. The header loses MakeAction, AddMenu and the two Build functions. Any other code that reached into those private members, probably only tests, still needs a look.

A test should check, for each of the three modes, the menu titles and their order, the action order and separators inside each menu, the set of "command%1" object names, which actions are checkable, that shortcuts exist in standard and pulse modes but not in FM, the toolbar object names, captions without '&' and icon size, and that triggering an action reaches the frame's command handler. It should also pin down that the edit menu is null in pulse mode.